When the disk is full, drawing a monitor on the TV wall gives no sign that "TVWall.xml" was not written. The user believes the layout is saved when it is not. The window should say the file could not be written and leave the old file whole. It should keep the monitor and write it with the next save, or when the wall closes. If there is still no room at that point, the program's exit should name the file.

Today a save from the TV wall board probably ignores a failed write, so a full disk passes without a word. The device page, the record scheme page and the map window are getting the same treatment. Each shows a "Not saved: … (is the disk full?)" notice, keeps the change in memory and writes it later. The exit names every file that is still unwritten. The wall should use that shared save-failure path rather than its own message or a silent retry. Then all windows behave the same, and the exit list can include "TVWall.xml". Two things need a look in the wall code: the point where a drawn monitor is saved, and the board's end. The failure has to go to the host as a save failure. The wall must also not truncate the existing file before it knows the write worked.

The test should draw a monitor under FullDisk and check several things. Exactly one save failure reaches the host. The file's bytes are unchanged. The board still holds the monitor. Ending the board writes it and leaves no file in the unsaved list. A second case draws and ends the board while the disk is still full. Exactly one file should then be left unsaved, and the saved file should still hold the earlier single monitor.